A loaded Chip 8 program always runs under the same default machine rules, even when it is a known game that needs particular quirks or a particular speed. Both the app and pellark-run should recognise a known program from the bytes they load and apply rules that suit it.

Today LoadProgramFile returns only a LoadResult. CopyIntoMemory reads the file into a std::vector<int>, at most one byte past kProgramCapacity, writes the cells as hex texts, and then discards the bytes. A caller that wants to identify the program would have to read the file a second time or rebuild the bytes from the cells' texts. I will have the loader return a ProgramLoad that holds the result and the stored bytes as std::uint8_t. The bytes are filled only on Loaded. On CannotRead and TooLarge they stay empty, because nothing was stored. PC still ends at 0x200 in every case.

Every caller of LoadProgramFile has to change. ProgramCommands now returns an optional known program from FindKnownProgram. Runner keeps knownProgram_ and picks its rules from it. The header needs <vector>. A test should check that Loaded carries exactly the file's bytes. It should also check that an unreadable file and an oversized file both give empty bytes.